When a laid view's frame was planned for a larger screen, such as a tablet-sized interstitial, and the window is smaller, part of the view falls outside the window. Its close control can then be unreachable. Any child that is not meant to span its parent should be moved, and shrunk if needed, so that all of it sits inside the window.

Today placeOnOverlay reads the child's frame and decides whether it spans the width or the height, meaning the frame starts at or before 0 and is at least as large as the parent in that direction. A spanning child fills that direction. Otherwise it is aligned to the start, and the frame's x and y become its margins with no check against the parent's size. A 540-wide frame at x 80 in a narrower window therefore runs off the edge. I will clamp each axis that does not span. The width is limited to the available width and x is clamped to the range 0 to width − f.width; the height and y get the same treatment. Spanning axes stay as they are, because they already fill.

The parentFrame passed in may not be the real size, so once the overlay is realized I use its allocated width and height. A zero size must not collapse the frame, so I clamp only when the size is positive. The test should set a frame of {80, 260, 540, 600} on a page narrower than 540. It should then expect the view at x 0, with its bottom edge at the page's bottom, as wide as the page and 600 high.